The album writing code, including the part that chooses a rendering for each picture so the album stays under its size limit, depends on Qt types such as qint64, QByteArray, QImage and QString. Because of that, it cannot be built or tested without Qt, even though none of it needs Qt. The wanted outcome is album logic that uses only standard C++ types: fixed-width integers, byte vectors and UTF-8 strings. Its behaviour must stay the same, so it can be reused and unit-tested independently of the GUI toolkit.

The rendering chooser sums record sizes against a room budget. That budget defaults to AlbumSizeLimit minus AlbumHeaderSize. The code first counts how many pictures fit with each picture's smallest candidate. If the finest candidates already fit, it takes them. Otherwise it runs a knapsack over byte widths, keeping look units as 64-bit integers. The sizes and the room, the running total `used`, `smallestSize` with its max-value sentinel, `finestTotal`, and the per-candidate `size` are all qint64. That forces a QtGlobal include into the header. The knapsack's best-look values already use std::int64_t.

I am switching every one of these to std::int64_t and including <cstdint> in the header instead of QtGlobal. qint64 and std::int64_t are both signed 64-bit, so the arithmetic stays the same. The sentinel in `smallestSize` becomes std::numeric_limits<std::int64_t>::max(). The negative-size guards (`smallest < 0`, `size < 0`) and the casts to std::size_t stay as they are. RenderingCandidate's recordSize has to change with the rest, or the std::min call would mix types. So does ImageRecord::recordSize(), which now adds a payload.size() cast to std::int64_t because the payload becomes a std::vector<std::uint8_t>. I am not wrapping the types behind an alias. A plain standard type is what the rest of the de-Qt work, the writer and the encoder, moves to.

Callers that pass a qint64 room or read recordSize probably still compile without changes, but that needs a look. The existing RenderingChoice test should switch its room and total variables to std::int64_t. It should keep checking the fitting count, the chosen indices, and that the chosen sizes sum to at most the room. That pins down that the chooser behaves the same after the type change.